For single-point SCF, the reduced-accuracy stage (grid level 3) integrates on a grid capped at a coarse size. A stage-0 cycle can end the SCF on its energy change, and the reported energy then comes from a grid coarser than the user requested. Every level should use the job's own grid.

Today lvlgrd returns Code unchanged unless Level is 3. At level 3 it clamps the radial count (Code / 1000) and the angular count (Code % 1000) separately, each to the smaller of the job's and CoarseGrid's, where CoarseGrid is 50194. The trouble is that convergence can be declared during stage 0 on the energy change. The final energy may then come from that clamped grid and not the one the user asked for. I could pick the coarse grid only when convergence is not imminent, but that would tie grid choice to convergence logic that does not know about grids. The simpler fix is for lvlgrd to return Code at every level.

The declaration keeps its signature, with Level now unused, so callers stay as they are. CoarseGrid and the algorithm include go away, and the header comment should explain why level 3 gets no coarser grid. Callers that relied on a cheaper stage 0 probably still need a look for cost. The test should pin level 3 returning 75302 and 150974 unchanged, alongside the existing cases for levels 0 to 2.